A running rename batch cannot be stopped partway in a clean way. When the main dialog is closed during a batch, or the command-line tool gets a stop signal, the work is either cut off abruptly or has to run to its end. A stop should end the batch at the next item and leave the log listing exactly what was renamed. The user must be able to run the next batch and use Undo afterwards and get back precisely the original names. A stop asked for before a batch starts should stop that batch before it renames anything.

Today a batch plans and renames its items a group at a time until the source runs out. Nothing outside can end it early except the disk-full stop, and that path tells the user with a message. A dialog closing mid-batch, or a CLI run hit by a signal, has no way to say "finish what you are doing and stop". The session is getting a lock-free stop request that the batch and Undo check at each item. A new `Stopped` outcome reports it. The request stays set until a run has stopped for it. `PlanGroup` also needs to stop planning once a stop is due, and a group's size now starts small and grows.

The tricky part is the log. Records for a group are written together, and a group can span two folders. If the stop lands after the first item, the records already written for items that will never be renamed must be taken back, one in each folder. Otherwise a later Undo would try to move back files that were never renamed. I only poll the flag and do not abort inside the rename step, because the rename and its recorded outcome have to stay in step. That keeps "the log holds exactly the renamed items" true.

The test for the batch side runs three cases: a stop requested before the batch, one after the first row, and one after three. In each case the host's row count and the number of log records must equal the stop point. The outcome must be `Stopped`, and the flag must read as cleared afterwards because the stop has been answered. No "message" call may reach the host, since a requested stop is not an error the way a full disk is.

The test then checks recovery. A folder batch on `items/b` with no stop must complete. With conversion mode 1, which probably lowercases, the files must come out as `y1` and `y2`. Undo, answered yes, must then restore the original listing across both batches. Each case needs fresh files, so between cases I remove the items tree with `std::filesystem::remove_all` and recreate it. That needs `<filesystem>`, and `std::count` over the host's calls needs `<algorithm>`.